The font struct that the print canvas takes is called TFontSpec. The name says nothing about printing and sits oddly beside TPrintCanvas, TPrintControl and TPrintKind. I want it renamed to fit that family, with no change in how fonts are described, compared or printed.

Today TFontSpec holds a family name (defaulting to "Arial"), a size in points (default 10), and bold, italic and underline flags, with a defaulted operator==. TPrintCanvas::SetFont and SetScreenFont take it. So do the Qt canvas, the recording page used in tests, TPrintControl's Font member, the header and chart heading constants, and the test expectations. I'll rename it to TPrintFont everywhere rather than add a type alias. An alias would leave two names for one thing, and the point is a single name that reads as part of the print types. The members, their order and the defaulted equality stay exactly as they are, so brace initialisers like {"Arial", 10, true} and {"Tahoma", 5} still mean the same thing.

Every override of SetFont and SetScreenFont has to change with the base, or it no longer overrides. The free function ToFontSpec now returns the renamed type, but I'll keep its name for now. Whether it should follow the rename still needs a look at its callers. The compiler will find any use I miss. The existing grid font test, which compares a recorded font against a braced value, should pass with only the type name in its braced value changed and is enough to pin down that equality and aggregate initialisation still work.